The example client source does not match the project's formatting. Several calls (the usage message in parseOptions, the login printout in WaitingSpi, the timeout message in waitFor, and the return expression in connectAndLogIn) are wrapped at a narrower width than the formatter now enforces. Other files in the tree are being brought into line with the same style as well. This file should be reformatted so a formatter run leaves it unchanged. Behaviour must stay exactly as it is. Mixed wrapping makes real diffs noisy and fails a format check.

This file holds an example client: parseOptions, a WaitingSpi that waits on callbacks, and a connectAndLogIn helper. Several statements are still wrapped as if the line limit were narrower than the one in force. These are the usage fprintf, the OnRspUserLogin printf, the "no %s within %lld s" message in waitFor, and the return expression in connectAndLogIn that chains sent, waitFor and loggedIn. Other files follow the wider limit. Each of these statements fits on one line there, so the formatter now joins them. Other files get the same sweep, including include ordering and argument rewrapping, so this is a repo-wide format pass rather than a logic fix.

My plan is to run the formatter and take what it produces. Hand-picking line breaks would drift again on the next run. It would also go against the intent, which is that the formatter output is the source of truth. I will not use clang-format off markers here. Those are for tables where one entry per line carries meaning. This file has nothing like that.

The main point to check is that no token changes. The format strings, argument order, the static_cast to long long, and the short-circuit order of the && chain in connectAndLogIn all stay as they are. The code compiles to the same thing, so no new test is needed. The useful check is that a format-check run reports this file as clean, and that the example still builds and logs in against the default front as before.